Every calendar export today gives each reminder and day note a UID made from its content and position. A calendar that imports an earlier export therefore adds the items again instead of updating them. Exports should be able to carry the records' own UIDs. The path that loads the calendar module at runtime must pass those UIDs through as well.

LoadedCalendarInterchange::WriteFile gets the module's entry table through Entries(). If the module cannot be loaded it reports why and returns false. Otherwise it calls entries->writeFile with the path, document, stamp and error pointer, so it has no way to hand over the records' UIDs. CalendarExport::WriteFile is gaining an optional const ItemUids* that reaches Finish, where a record's own UID is used in place of the content-derived one. The module's writeFile entry gains the same parameter, and kCalendarModuleVersion goes from 2 to 3. That bump means a module built from older headers is probably refused rather than called with the wrong signature.

Here I add a const ItemUids* uids parameter, defaulting to nullptr in the header, and forward it to entries->writeFile. Existing callers keep compiling and behave as before. A null pointer means "derive every UID". A test should check that through the loaded module a given UID appears in the output. It should also check that a record with no UID, or a null pointer, still gets the derived UID.